The legacy host's combined dialog (gt1052, or gt1050 when it is asked for objects) cannot pick an object that is clicked in the graphics window. An older application names the kinds of object it wants in the shared selection records before it asks. This host never does that, so the records hold only the last pick's filter, and that filter is empty until something has been picked. The dialog should take a click on an object of a kind the global selection accepts, and report that object's tag and its position in its view.

Today the gt1050/gt1052 branch of `call` builds the label and the name buffer and calls the routine without touching the shared selection filter. The dialog's pick then runs against whatever filter the common records hold. Before any pick, that filter is empty, so clicking the base line returns no object. A real legacy application would load its own filter first. To mimic it, I can load the persistent context's filter into the common records with `SEL__load_filters_in_common(&global->filter, nullptr)` before the call. I could build a fixed filter from a hard-coded type list instead, but following whatever the global selection takes keeps the host in step with the session and needs no type numbers of its own. `SEL_ask_persistent_context` may return null, so I guard that case and then leave the records alone. I load the filter for every gt1052 call, and for gt1050 only when `GT_FLAG_OBJECTS` is set. A plain name-or-menu gt1050 should not change the selection state. The header comment gains the object wording, and `kvui/sel.h` has to be included.

The host example test in legacy-lists.kvs should pin down three things. gt1050 still answers response 6 with name "CORNER". gt1052 answers response 5 with point (200, 104, 0) and object 10. The session then ends. The point matters because the view is offset: a click in screen coordinates must come back as the position in the view, and this depends on the dialog's pick callback reading the screen position correctly.